Opening the audio capture device always builds its own PulseAudio endpoints object internally to pick the cast sink's monitor. That makes the device impossible to open against a caller-owned or test endpoints object, and it ties the pulse input mapping to live PulseAudio. The screen capture session is moving away from process-wide state toward injected dependencies. The audio device should capture from whatever endpoints the session supplies, and fall back to the default sink's monitor when none is given. The mapping itself should be testable with a plain source name.

Today MapAudioCapture takes no arguments. It calls MakePulseAudioEndpoints()->PrepareCaptureSource() itself and falls back to "@DEFAULT_MONITOR@" when that yields nothing. OpenCaptureDevice calls it with no context. So every audio open builds a fresh endpoints object the caller never sees, and the mapping test can only check that the url is non-empty, because the result depends on the machine's PulseAudio. That is a poor fit now that ScreenCapture is becoming an Impl built from a SessionState, PictureSettings and a platform::AudioEndpoints* handed in by its owner.

I'll make MapAudioCapture a pure function of a source string. An empty source means "@DEFAULT_MONITOR@", and anything else is used as the url directly. The endpoint decision moves to OpenCaptureDevice, which gains an AudioEndpoints* parameter defaulting to nullptr, so existing video callers stay untouched. The header only needs a forward declaration of AudioEndpoints. When the pointer is set, OpenCaptureDevice asks it for PrepareCaptureSource() and maps a nullopt to empty, which the mapping turns into the default monitor. I could pass an optional<string> instead, but an empty string keeps the signature simple and gives one fallback rule. The comment about the cast sink keeping the desktop audible while the PC is muted belongs where the endpoints are consulted.

Callers in the screen capture code should probably pass their sound_ pointer to OpenCaptureDevice, and that still needs checking. The unit test should pin both outcomes: an empty source maps to "@DEFAULT_MONITOR@", and a named source such as "tarnel_cast.monitor" is used verbatim, with format and options unchanged.